Loading a project that has many files is slow before parsing even starts. Each file found under the project's folders goes into the database, the view and the root folder one at a time, and each of those sorted lists pays for every insertion. Adding a large batch should cost about one pass per list. Ids, ordering and associations must come out exactly as they do today.

Today FolderIndexer::addFile calls ProjectFileDatabase::addProjectFile for every discovered path, then addFileToFolder with a null folder. That places the file in projectFiles_, in the view's files_, and in the root folder's sorted list. Each of those inserts into a sorted vector, so loading N files costs roughly quadratic moves. I want a database entry point that takes the whole batch. It assigns ids in order, fills byId_ and byPath_ per file, then merges into projectFiles_ with ProjectFileOrder::insertAllBeforeEqual, into the view with addFiles, and into the root folder with addFiles. After that it invalidates associated data once.

The indexer then queues unique_ptrs, collects the returned pointers into files_, and keeps states_ in step with them. The subtle part is ties. The one-by-one path puts a new file before equal names in projectFiles_ and the folder, but after them in the view. Each batch helper has to reproduce that, including ties among the new files themselves. A test should add files with names that differ only in case, both in one batch and one by one, and compare ids and every list.